The test helper that types a start grid into a game enters the givens with its own nested loop of SetDigit calls. Other tests do the same. Givens should go onto the board the same way the game itself enters them, so tests exercise the real path.

Right now TestGame::TypeStartGrid turns the rows into a DigitGrid with GridFromRows. It then walks all 81 cells and calls state->SetDigit for every nonzero digit, column index first. Several other tests copy the same loop. The count-solutions test and the random Zwilling-then-step load test each do it by hand. Every copy is a second idea of how givens reach a board, and it can drift from what the game really does when a puzzle is entered. For example, any snapshot or history the game makes around the givens could differ. Since a shared entry routine in game/given_entry.h is coming in, the fixture should call EnterGivens(*state, grid) and stop looping.

I want one routine and not a fixture-only helper, because the tests that build their own GameState with a custom protocol need the same entry path. The Alle line-ordering test is one of these. The random load test can also fill a DigitGrid first and enter it in one go. Those callers and their includes need updating too. A test should pin down what the board looks like after entry. The solver-step test checks the grid at the first protocol line and expects a history count of 1. The unsolvable puzzle should also come in with FirstBadStep still 0.